The full-disk GUI tests, for Print Career Reports and Rebuild Stats, each repeat the same setup. Each checks for a mount namespace, moves the season's data folder onto a small disk and checks the result. That copy-paste should live in one shared test fixture so new disk-full tests stay short and behave the same way.

Today CareerOnAFullDisk and PbpOnAFullDisk both derive from AppFixture. Each test body works out the data folder from dir.Path(). It skips when OwnMountNamespace() fails, calls MoveOntoSmallDisk with "16m" into a local SSmallDisk, and asserts that the disk's error is empty before calling Start(). A fixture subclass of AppFixture whose SetUp does this once keeps the behaviour and removes the copies. Its SetUp first returns if the base SetUp failed fatally, and only then skips or mounts. The disk becomes a fixture member rather than a local, so it probably lives until teardown rather than only to the end of the test body as it did before. A DataFolder() accessor gives the tests the path.

The serve-mark helper is also duplicated in two play-by-play fixtures. It can move into AppFixture as ServeMarkOf(view), taking the team ids from the sample season. That and the new fixture need the mount-namespace and PBP view headers included there. No new test is needed. Both existing tests should still pass, or skip where no namespace is available.